When a parenthesised block sits on one side of a pipe, our emulator runs it exactly as written. Real cmd hands that side to a fresh interpreter as rebuilt text, with a blank before the closing ')'. So "(echo x)| reader.bat" delivers "x " under cmd but "x" here. Batch files that depend on cmd's output differ. The block side should produce what cmd produces.

In shell::runpipe, each side of the pipe runs in a forked child. The child clears current, so no batch context remains, much as under cmd /c. It then calls run on n.children[k] directly. A block side therefore runs unchanged, and its last echo prints "x" with no trailing blank. cmd does not behave this way. It writes the block back out as text for its new interpreter, and that rebuilding puts a space before the ')'. The last command inside the block takes that space as part of its own text.

Rather than build a real text round-trip, I copy the side node in the child. If the copy is a block and its last child is a command, I append a space to that child's text and run the copy. Non-block sides and blocks that end in something other than a command are left alone. The test pins both cases. A block piped into a reader batch yields "[x ]", and a plain "echo y|" still yields "[y]".